When a writer is blocked on a full shared-memory ring, waiting for space, and another process empties the ring with ClearSHM, the blocked writer should wake and store its record. Today nothing shows that this happens. If the clear does not signal the waiting writer, that writer can sleep forever even though the ring is empty. We want a cross-process test for this case. It should show that the writer finishes, and that afterwards the ring holds only the new record: nothing left over from before the clear, and nothing written twice.

The ring test file already covers a reader waiting for a writer in another process. It has nothing for the opposite direction, where a writer waits for space and some other action frees it. The case I care about is ClearSHM. It empties the ring, so any writer sleeping on the space-available semaphore has to be woken. If it isn't, a clear leaves the writer hung. I still need to check in the ring code that ClearSHM really signals RingSpaceAvailable, and not just the reader's semaphore. If it doesn't, this test should fail until it does.

The setup uses a 64-byte ring with one 60-byte record. The record plus its length word fills the ring, so a write of "small" must block. I want the clear to happen only once the writer is actually asleep, because a clear that comes first would let the test pass without exercising anything. Timing by sleep would be fragile. Instead I ask the kernel with semctl GETNCNT on the RingSpaceAvailable semaphore and poll until at least one process waits on it, up to 10000 one-millisecond tries. That needs the semaphore index from ringbase.h and <chrono> for the sleep. I assume the semaphore set shares the ring's key, so semget(key, 0, 0) finds it; that is worth confirming against CreateSHM.

After the clear, which runs in a separate child with its own OpenSHM, the writer must exit with 0 inside the 30-second wait. Then a fresh child checks InfoSHM. It expects used to be exactly 4 + 5, a length word plus "small". That rules out stale bytes surviving the clear and a doubled write. Reading the record back as "small" confirms its contents.